The recognition headers mix the host-facing entry points (placing text, filling form fields, adding ink strokes) with small pure helpers for coordinates, colours, text case, font size, field names and form scripts. Anything that wants just those helpers, such as a unit test, has to pull in the whole host and ink interface. The pure value logic should sit apart and be usable on its own, with its behaviour unchanged.

Today the text placement header declares OverlapRatio, ApplyTextCase, RecognizedFontSize, FieldNameFromBytes, BuildFormScript and EscapeScriptString next to PlaceRecognizedText, SetFieldValues and DeleteRecognizedInk. The commands header does the same with ToInkSpace, InkEdgeToFixed, InkBoxToPage and WindowsColorOf, whose definitions in the commands source depend on kInkScale (25) and kMaxWholePoints (32767). None of these helpers needs the document, page or ink objects, yet their only declarations live in headers built around those types. I plan to move the declarations, and the ink-space definitions and constants, into a separate recognition_values unit inside namespace scribova, so callers only need a new include. The commands source then includes that header. Its binding include also moves from plugin/shell to plugin/host, which probably matches where that header now lives, but I still need to confirm it. The definitions of the text helpers probably sit in the text placement source, and I still need to check where they are and move them too.

Behaviour must not drift, and the tests should pin down the edges. ToInkSpace rounds to the nearest whole point with halves going upward, via (value + 0x8000) >> 16, and then scales. InkEdgeToFixed truncates value / 25 and saturates to INT32_MIN below -32767 points and to INT32_MAX above 32767. InkBoxToPage clamps cropTop minus the edge, so a crop top near the limit does not wrap. WindowsColorOf maps gray, CMYK (with k folded in) and RGB by default, clamping each channel to 0..1.